Today a master-detail read comes back as one packet, and the whole listing is held to the pipe's result size limit. The screens' long order listings can go past that limit and get refused, even though the client could take them a piece at a time. I want a way to read a master-detail listing in parts of a chosen number of master rows. Each part should be held to the size limit on its own, so long listings pass. A single part that is too big should still be refused, and the one-packet read should behave as it does now.

Right now GetMasterDetailData runs the master statement once through ReadPacket with limits_.resultBytes. It then loops over every row and binds the detail statement's named parameters from the master columns, and it keeps a running byte count from PacketBytes, all inside WithinTimeLimit and ReadAs. The whole listing sits in memory and counts against the limit as one, so a listing of many rows fails even when each row is small.

I'll pull the body out into a private ReadMasterDetail that reads the master in packets of at most batchRows rows. It fills each packet's nested detail datasets and passes the packet to a `take` callback. The loop keeps going while the packet just read is full. GetMasterDetailData becomes ReadMasterDetail with SIZE_MAX rows, keeping the single final packet, so its limit behaviour stays whole-listing. The new public GetMasterDetailBatches clamps batchRows to at least 1. I'm choosing a callback over returning a vector of packets because the point is that the listing never stands in memory whole. ReadPacket needs a row cap argument, and the header and the pipe interface need the new override. The existing checks on the detail name, a colliding master column and parameter names have to run per packet, or at least before the first one.

The test should build 100,000 rows of about 500 bytes each under a 1 MiB limit. Parts of 1,000 rows should all arrive, in order, each holding its one-row nested detail, with no part larger than the batch size. One part covering every row should be refused with a "size limit" message, and the old single-packet read should still throw.